The journal event listing shows each event's id, time, name, model, engineer and program, but for write events it never shows the reason the engineer gave. Reviewers need that reason in the listing to understand why a meter was changed.

PrintEvents prints one line per record: id, JournalTimeText of the local time, EventName, then model, engineer and program from r.event. For a write left in doubt, it then prints the in-doubt word and the before and intended values for each item. The reason recorded with a write is already in r.event.reason, but nothing prints it, so the listing loses the engineer's explanation.

I append the reason at the end of the main line, after the program and before the interrupted-write check. That way it appears for finished and in-doubt writes alike, and the in-doubt details still go on the lines below. I print it only when it is non-empty, with a "причина:" label, so events without a reason keep their current output. Doing it this way needs no separate pass over the records. I also update the function comment to describe the full line. A test should confirm that a write with a reason shows it on the same line, and that an event with an empty reason prints no label.